Translating lines from standard input mangles non-ASCII text. Characters such as "é" or fullwidth letters mixed into Chinese do not come out as they were typed. Each line should be read exactly as typed, so mixed-script identifiers translate correctly. The same holds for text picked from a selection.

The line-translation path probably decodes input through a code page, either the console's or the service's, instead of taking the bytes as UTF-8. Anything outside that code page is then replaced or corrupted before the offline engine sees it. So "获取café列表" probably reaches the translator with the "é" already broken, and the fullwidth "ＡＢＣ" may not survive either. The pick path has the same flaw for selected text, so the fix has to cover both readers. Forcing a console code page would make the result depend on the environment. Reading the input as the UTF-8 it already is avoids that, and the change stays at the point where input comes in.

The test should fix the exact output bytes for the offline engine with the upper style. Fullwidth "ＡＢＣ" should come out as plain "ABC", giving "GETABCUSER". "café" should stay readable as "CAFé", which means the upper style probably touches only ASCII letters. The test should use two lines to show that line breaks and order still hold, with a zero status and the error text shown on failure. A matching check in the pick tests should select the same string from the primary selection and expect "GETCAFéLIST" both in the output and on the clipboard.